The demo mux builder writes video, audio, PSI and SI tables, but a teletext stream declared in a demo program carries no data. A client that asks for the videotext of a demo channel therefore gets no pages. Each program with a teletext stream should broadcast a small set of readable pages in turn. The card's own teletext decoder must be able to read them back, so that the videotext path of the emulator can be tested from start to finish.

Today CMuxBuilder::Build collects items from AddPrograms and AddTables, sorts them by time and order, and emits them. A program's streams may include a type 6 entry, its teletext PID, but nothing is ever sent on that PID. The remedy is a writer that produces a teletext PES for one page from a header line and a few text rows. A new AddTeletext step then places such a PES on every teletext PID at the SI interval, cycling through pages 100 to 103. CTsPacketizer gains a Pes method that cuts the PES into whole packets. That only works if the PES length is a multiple of 184, so the writer has to pad to that size. I reuse the card's CTeletextDecoder rather than a second parser, because matching what the card actually reads is the whole point.

The edge cases are encoding and page completion. Program names are Latin-1, so umlauts are spelled out as ASCII, and any other high byte becomes '?'. Every character byte needs odd parity. A page only finishes when the next header of the same magazine arrives, so in the test I send page 103 after page 102 for that reason.

The test sets the PID, feeds the written PES into the decoder and expects exactly one page on kPort. It checks several things. The PES size is a multiple of 184, and the PES length field plus 6 equals that size. The page number appears at offset 8, and the header name appears at offset 12. Row text appears at offsets 80 and 120, and byte 1000 is 1. Bytes 40 to 999 all have odd parity. A broadcast test also fetches a real page over UDP.